Log lines built by quote_text garble texts that are not plain ASCII. Record texts are 8-bit bytes (Latin-1 in saved records), while the program's own texts are UTF-8. Well-formed UTF-8 characters should show as they are, and stray high bytes should show unambiguously as \xNN.

Today quote_text walks the string one unsigned char at a time. It escapes \r, \n, the backslash and the other handled cases by name, writes bytes below 0x20 and exactly 0x7F as \xNN, and copies every other byte through raw. A Latin-1 "é" (0xE9) therefore lands in the log as a lone invalid byte, and a UTF-8 toolkit may refuse or mangle the whole line. I want multi-byte UTF-8 sequences appended whole and any remaining byte at or above 0x7F escaped.

Deciding "well-formed" belongs in the shared byte_text helper. utf8_sequence_at already rejects overlong forms, surrogates, truncated sequences and anything above U+10FFFF, so quote_text should call it rather than do its own lead-byte check. A return above 1 means I copy that many bytes. Otherwise the single byte goes through the existing switch, where the default branch widens from == 0x7F to >= 0x7F. A test should pin "Caf\xE9\r\n\\\x7F" quoting as Caf\xE9, \r, \n, an escaped backslash, then \x7F.